When a step of the whitened list runs in two parts on two threads, each part walks the entire list of pixels and computes every landing under every counted map. It then drops the landings that fall on the other part's rows. Half of that mapping work is wasted on each thread. I want the two parts to split the mapping work between them when there is room to do so, with the same counts and raster at the end, so that two-thread steps get faster.

Right now takeAwayPart lets each part map pixels from 0 to size_ and passes its own row range, first to end, to landListedPixels, so only landings on its own half are kept. With two parts, every pixel is mapped twice. Instead, each part can map half of the list over the full row range, keep the landings on its own rows, and hand the other part the landings that fall on the other half. To hold what is handed over, the storage needs a third region of 2 × (partCapacity + 1) words beside pixels_ and next_, so storageFor rises from 4 to 6 times (partCapacity + 1) and the constructor points handed_ at offset 4 × (partCapacity + 1). Each part also needs a handedSize_ entry and an atomic mapped_ flag, which it sets once its half is done. Each part then waits on the other's flag before taking away the handed landings, and beginStep resets both flags. This only works if both parts really run concurrently, so the comment above beginStep has to say that two parts must run at the same time.

Sharing the work only applies when the landings of half the list fit in the room for the other part: half × mapCount_ must be at most partCapacity_ + 1, with half = (size_ + 1) / 2. Otherwise I fall back to the current approach, where each part maps the whole list and keeps its own landings. The single-part path must stay as it is. The store that sets the flag must be a release and the load that waits on it an acquire, so the handed landings are visible to the other part. Landings near the middle go either way, so I split them without a branch. Tests should compare results from one part and from two parts, both with shared mapping and with the fallback, at odd list sizes and with pixels near the middle row.